Register state in the crash code is passed around as a bare array of 21 integers plus three loose trap, error and fault-address fields. Callers reach rip and rbp by magic indices, and MachineContext and ThreadSnapshot each repeat the same layout. I want registers to be addressable by name and defined once, so the layout cannot drift between the signal path and the stopped-thread path. Report output must stay unchanged.

Right now the machine context header declares registers as uint64_t[21] followed by trapno, err and faultvaddr. It also declares readSignalRegisters, which fills those through an array parameter and three pointers. The stopped-thread snapshot copies the same shape. Its frame walk reads registers[16] and registers[6] for rip and rbp. The implementation keeps parallel constants (kRbp, kRsp, kRip, a kGregs table of ucontext indices, and a kRegisterNames array), and nothing ties them together except their ordering. I plan to put a Registers struct with named fields and an ExceptionRegisters struct in a shared registers header. Both MachineContext and ThreadSnapshot will hold these instead of arrays. readSignalRegisters moves there too and takes the two structs. I'm keeping the positional interface, registerCount and registerName, for writers that need order, because reports list rax through gs in a fixed sequence. The ordered table becomes name/member-pointer pairs, with a static_assert that the count times eight equals sizeof(Registers), so an unnamed field breaks the build. Both files also define their own currentThread gettid wrapper, so that moves to a shared currentThreadId, and the formatting helpers move alongside it.

Other files need updating as well. The suspension code's recordRegisters and recordFrames change, getContextForSignal changes, and every other user of registers[...] or trapno probably does too, so I'll search for those names. A test should check that registerName and the register values come out in the same order as before for a signal context. It should also check that the frame walk in a snapshot still starts from rip and rbp.